In the effect text format, every pass has to carry its own full vertex and fragment GLSL. When several techniques use the same shader and differ only by a few preprocessor switches (lights, skinning), the source has to be copied into each pass. Authors want to write shared code once and have each pass pick it up with its own defines.

Today a "vertex" or "fragment" statement inside a pass only points the `code` pointer at `pass.vertexCode` or `pass.fragmentCode`. The following GLSL lines up to "end" then go into that string, so a pass cannot reuse anything. I'll add a top-level "code <name>" statement. It points `code` at a new entry in a `blocks` map, so the existing line-collecting path fills it without new reading logic. It fails when no name is given or when the name is already taken. "vertex"/"fragment" then read an optional word. With no word they keep the old inline behaviour. With a word, a helper looks up the block and fails on an unknown name. It fills the target with one "#define X" line for each remaining word, then the block text. I write the defines before the block so they take effect before the shared code's #ifdefs are read. The block has to come first in the file, which is fine for a line parser.

The header comment describing the grammar needs both new forms. Tests should reject a duplicate block, an unknown block and a nameless "code". They should also check that two techniques sharing one block get exactly the plain source and the "#define LIGHTS\n#define SKINNED\n" prefixed source. Parameters used only inside the block must still reach the shader constants.